If the logger is killed while it is copying calls out of a damaged journal, that file has already been renamed aside. Its calls are not yet in the new journal, and no later start ever goes back for them, so they are lost. Separately, the journal, its companions and its folder take whatever permissions the umask gives, so other local users can often read the call records. What is wanted: an interrupted recovery is finished on the next open, exactly once, and the journal's files and folder are readable by their owner only, including files left by older versions.

Today `TJournal::Open` creates the folder with `mkpath`. On a sound connection it sets `synchronous=FULL` and creates the schema. It runs `RecoverDamagedJournal` only when `FSetAside` was filled by `SetFileAside` during that same open. So recovery depends on the rename and the copy happening in one run. If the process dies after the rename, the next open finds a sound new journal and an empty `FSetAside`, and the `.danificado-` file just sits there. Nothing touches file modes, so SQLite's file, `-wal`, `-shm` and the lock file follow the umask.

I plan to move the sound-file work into a `Begin` step. Open makes the folder and files private before connecting, and `Begin` makes them private again after `CreateSchema`, because SQLite creates companion files on its own. Recovery becomes a search for pending aside files, and `FSetAside` is taken from what was actually recovered rather than set during the rename. A recovery needs a mark that commits together with the copied rows, probably in the journal itself. That mark is what lets the second open see the work as done and not copy the calls twice. Older-version files have to be fixed up on open, because creating new files privately does not reach existing ones.

The test should build an aside file by hand, with two calls and a name that matches the set-aside pattern. It then loosens its mode and its folder's mode to group- and world-readable, and opens the journal twice. On the first open, `SetAsideFile()` names that file and `Recovered().Calls` is 2. On the second open both are empty or zero. Both opens count exactly 2 waiting calls. Outside Windows, the aside file and the folder must end up with no group or other bits set.